Finding the Voronoi edge that stands for a population pair (i, j) is only possible inside the render layer's drawing code, and it is tied to a SundrelMonmonier layer. Non-rendering code, such as analysis or export, needs the same edge from plain cells and a paving matrix. It should get it without going through a layer or duplicating the bounds checks.

Right now the render code's PairEdge takes a SundrelMonmonier and pulls cells() and paving() from it. It checks that j is non-negative and below i and inside the cells. It checks that PairIndex(i, j) falls inside the paving matrix, and that the face index f lies in [0, n) for cell j. Then it returns the vertices f and (f + 1) % n. Only the null checks depend on the layer, so I am moving the rest into the paving module, next to MakeUsedBits. There it takes a const vector of MPolygon and a PavingMatrix.

The render helper stays as a thin wrapper. It returns false when either pointer is null and otherwise delegates, so drawing behaves as before. The paving header declares the function with a comment: it returns false when the cells do not touch or an index is out of range. Paving.h now has to be included in the render file. A test should cover several cases: i ≤ j, j out of range, a pair index past the matrix, a negative f, and the wrap where f is the last vertex and b is vertex 0.